The command-line tool always starts as a GUI application and forces the offscreen platform plugin. It therefore fails to start wherever no Qt platform plugin is deployed, even for jobs that never draw anything. Only drawing an SVG file needs a GUI application, for the drawing's text and fonts. Every other job should run without one.

Separately, all console output is written in the local 8-bit encoding. Non-ASCII file names and messages come out garbled, especially on Windows consoles. Output should be UTF-8 and display correctly.

Right now main installs a message handler, sets QT_QPA_PLATFORM to "offscreen" when it is unset, and constructs a QGuiApplication on the stack. Every run therefore needs a platform plugin to load, even a conversion or a probe. The old comment says this is only for SVG rendering, which registers the drawing's fonts. So the GUI application is a cost paid by every job for one job's sake. On a machine or package without the plugin, that makes the whole tool unusable.

I want to build a QGuiApplication only when an SVG is involved, and a plain QCoreApplication otherwise. The arguments have not been parsed at the point where the application must exist, because parse_cli_arguments reads QCoreApplication::arguments(). So I need a cheap pre-scan of raw argv: any argument whose lowercased bytes end in ".svg", whether an input path or a --set value. That is deliberately conservative. A false positive only costs a GUI application, which is what the tool does today. A false negative would break SVG drawing, and a suffix check on every argument avoids that.

I considered parsing twice, or deferring to the parsed request. The first parse needs an application instance, so a byte scan is simpler. Holding the application in a std::unique_ptr<QCoreApplication> lets both branches share the later code. The static QCoreApplication calls keep working, since QGuiApplication derives from it. The forced "offscreen" is also platform-specific. I'll ask the platform layer which windowless plugin to use, through a windowless_platform_plugin function in platform/terminal.h. If it returns null, nothing is set. The user's own QT_QPA_PLATFORM still wins, as before.

For encoding, every toLocal8Bit on stdout/stderr output becomes toUtf8. That covers the message handler and both usage_text writes here, plus write_error_line and the progress display elsewhere. Emitting UTF-8 alone isn't enough on Windows, where the console code page must match. So early in main I call a platform write_utf8_to_console, before any output including the usage text. On other systems it is probably a no-op. Any other fputs of toLocal8Bit output in the CLI still needs a look so nothing is left mixed.

The interrupt comment should also mention that on Windows a closed console, log-off and shut-down cancel jobs too, assuming the platform on_interrupt handles those. Tests should pin down several things. A non-SVG job runs with QT_QPA_PLATFORM pointing at a missing plugin. An SVG input and an SVG --set value, including upper-case ".SVG", still render. The usage and error text with a non-ASCII path comes out as valid UTF-8 bytes.